When a printed document has a line wider than the space between the margins, the printout silently cuts that line at the right margin. For reports such as the chart of accounts, the lost characters are often the amounts on the right, so the printout looks complete but is missing data. The wanted behaviour is that no line is ever cut. If a document's widest line does not fit, the whole document should print in a smaller size of its font, just small enough for every line to fit whole, so that columns on every page stay aligned.

Right now the layout is built from the settings and the paper alone. It computes the text rectangle, line pitch, ascent, lines per sheet and, for fixed-pitch fonts, a character width. At paint time, fitLine trims each line to the longest prefix whose advance fits the text width. It uses a binary search and keeps surrogate pairs whole. Plain fixed-pitch text shorter than the room skips measuring. So an over-wide line loses its tail with no warning, and the font never changes.

Shrinking only the lines that overflow would break column alignment between lines and pages. Wrapping would break the one-line-per-row layout the reports depend on. So I want one font size per document, picked from its widest line. That means the layout has to see the document. I'll add a constructor that takes the PrintDocument and delegates to the settings constructor. If the widest line is wider than the text width, it shrinks the font. The settings-only constructor stays for callers that have no document yet, such as working out linesPerSheet before writing, as the test still does.

The metrics-dependent state has to be recomputable, so I'll move it into setFontSize. That function sets the point size, rebuilds QFontMetricsF against the reference device, and recomputes pitch, ascent, char width and lines per sheet from m_textRect.height(), not the local height. m_charWidth must be reset to 0 for non-fixed fonts instead of only being set when fixed, since it is now recomputed. The first guess for the size is the current size times room divided by widest, because widths scale nearly linearly. Metric rounding can still leave it a hair too wide, so I step down by 0.995, with up to 50 attempts. That keeps the reduction close to the minimum needed. The exit checks use the same 1e-6 tolerance as before. I also return early when room is zero or less, so a degenerate page can't drive a division or a loop toward nothing.

Measuring every line of a long document would be slow. widestLine keeps the old shortcut: in a fixed-pitch font, lines made only of characters below U+0300 are as wide as their length, so I track only the longest such length. I then measure one string of that many 'M's. Anything else is measured with advance. Lines per sheet grows too, because the pitch follows the font. That is fine, because renderDocument builds the layout from the document and both preview and printer go through it.

fitLine goes away. paintSheet draws the line as is, and a public fits() reports whether text fits whole. advance becomes public too, since callers and tests need to measure in the layout's font. renderDocument switches to the document constructor. The header comment about cutting at the same character needs rewriting. Report code that pads rules wider than the page may need a look; the chart test is moving to whole-page expectations anyway.

Tests should check, across font sizes, margins and widths (including one that fits and one far too wide), that the widest line fits and that the size is reduced only when needed. They should also check it is reduced no more than needed: a tenth of a point larger must not fit. The widest line should come out of the PDF whole. It should sit on a second page, to prove that lines on every page are considered. The overflow test should use a line that fits, so it keeps testing page continuation rather than shrinking.